The test that counts stub core processes is flaky when other tests run in parallel. Today it counts every process on the machine whose command line starts with the stub binary. Another test running the same stub at the same time throws the count off. So can a stub that has exited but has not been reaped yet. The check that a killed client takes its core down with it then fails for no real reason. The count should cover only the live stub cores this test itself started, so the results do not depend on what else is running.

Today `stubProcesses()` walks the numeric entries under /proc and reads each cmdline. It counts every process whose argv[0] equals the stub path, wherever that process came from and whatever state it is in. That matches too much. Any other test that runs the same stub binary at the same moment adds to the count. A stub that has died but sits as a zombie still has its /proc entry, and may still show a cmdline, so it can be counted too. The kill-the-client test checks both "exactly one core" and "drops to zero". Either check can go wrong because of processes that have nothing to do with this test.

The fix is to filter by parent and by state. /proc/<pid>/stat has the form "pid (comm) state ppid ...". The command name can contain spaces or parentheses, so I will split after the last ')' plus the following space. After that, field 0 is the state letter and field 1 is the ppid. I will turn the helper into one that returns the matching pids, taking a parent pid that defaults to `getpid()`, and I will skip any entry whose state is "Z". `stubProcesses()` then becomes the size of that list, so existing callers keep working, but the count is now limited to this test's own children.

The kill test is the awkward case. The stub core there is not our child: it is the child of the helper client process we spawn. So I look up the children of `client.processId()` and expect exactly one. After SIGKILL to the client, parent-based lookup stops helping, because the orphaned core would be reparented to init or a subreaper. Its ppid would change, and counting children of the dead client would give zero even if the core were still running. That would hide exactly the bug the test exists to catch. So I record the core's pid before the kill and poll a small `alive(pid)` check. It returns false when the stat file is gone, and also when the state starts with "Z".

Edge cases: a process can exit between reading cmdline and reading stat, so a failed open just skips the entry. A stat line too short to have a ppid field is ignored. There is a small chance the pid gets reused within the 1000 ms window, but since the core should die quickly I accept that over anything more complicated.

What the tests should fix in place: the started client owns exactly one live stub core, and that same pid stops being live within the timeout once the client is SIGKILLed. The other `stubProcesses()` assertions keep their meaning, but now count only our own live children. I will also rewrap one long QCOMPARE line on the config-read failure while I'm here.